When a statement names tables in several places, such as a subquery or the branches of a union, the check that decides whether a literal beside a column compares against a sql_variant can read the column's declared type from a table of some other query. It should resolve the column in the query the comparison itself sits in, innermost first, and still find it when the whole statement has a single FROM.

In variantCompared, when an operand has no type of its own and the slot has a neighbouring column, I look up that column with comparedFacts(texts, besideQualifier, beside). I pass no position, so the lookup cannot tell which query the comparison sits in. I will pass slot.token so comparedFacts searches the sources whose range contains that token, narrowest first, before falling back to the others. The source ranges are also being reworked. queryAround moves into a shared header and takes the tokens. When every source comes from the same FROM, a source's range becomes the whole statement, from 0 to size_t(-1).

That range breaks comparedFacts. It uses size_t(-1) as "no width found" and keeps the smallest to − from, so a source covering 0 to size_t(-1) has exactly the sentinel width. The loop would then stop as if nothing enclosed `at`, and the single-query case would skip the in-scope pass. So I will make the width a std::optional<size_t> and take the minimum through value_or, so any real width, including the maximum, counts. A test should cover a union or subquery where the same column name has a variant type in one table and not in another, checking that the comparison follows its own branch. A plain single-FROM statement should still resolve its column.